The library has no way to tell a caller which serial ports exist on the machine. Today a user has to know the port name, such as COM3, in advance, or try names one by one. I want the library to list the system's serial ports on Windows, as it will on Linux, in a stable order. The lookup should go through the same services table as every other OS call, so that tests can script the list the way they already script byte arrivals and the clock. Without this, tools built on the library cannot offer a port picker or find an adapter by themselves.

The Win32 services file already fills the SerialServices table with open, line settings, purge, count, read, write, close, the clock, sleep and the idle wait. The frame code and the operations reach the OS only through that table. Listing ports is one more OS service, so it belongs in the same table and not in a direct registry call from higher code. I am adding four slots to the table: open the list, count its entries, read one entry, and close the list. The list handle is an opaque PortListHandle, which on Windows is the HKEY itself. The shared header gains kPortListEntrySize, set to 256, as the size of the buffer that readPortListEntry fills.

On Windows, HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE has one value per port, and each value's data is the port name. RegOpenKeyExA with KEY_READ opens the list. RegQueryInfoKeyA gives the number of values. RegEnumValueA reads value `index`, putting the data directly into the caller's buffer with dataLength set to kPortListEntrySize. I ignore the value name: the 256-byte local buffer only satisfies the API. I also do not check the type, because the data is what the user passes to open.

There is one edge case to handle. Registry string data is not guaranteed to end with a terminator, so after the read I write a zero at dataLength, or at the last byte when the data fills the whole buffer. When the data is longer than the buffer, RegEnumValueA fails and the entry reads as false. Any failure from the registry becomes false, and RegCloseKey releases the handle.

Every table must now fill these four slots. The POSIX file and the test ScriptedLine both need entries, and the scripted line's call-name table grows to match. A test should script a port list and check that the caller counts and reads each entry in order. It should check that a read past the end returns false, and that every open list is closed, which the scripted line's openLists count lets it assert. It should also check that a failed open is handled without calling close.